Some of our slow test suites carry tests that do not need what those suites exist for. For example, "a failed deletion is shown" spins up a real PARTNER process only to check one notice. The recovery test with no database connection sits among harness-based recovery tests even though it uses no harness at all. This makes the slow suites longer and their purpose harder to read. I want these checks to run in the fast command-processing tests against the recorded SQL instead, with the same behaviour pinned down. The heavier suites should keep only what truly needs a live PARTNER.

Today AFailedDeletionIsShown lives in the end-to-end polling suite. It starts a PartnerHarness with "--never-finish" and sets TARVOOBRISI_FAJL. It removes the input file from the UI's onPause hook while the job waits, then expects process to fail. It also expects exactly one notice beginning with "Ne moze se obrisati fajl " plus the path. None of that depends on a real PARTNER; it only needs a partner that never finishes. The Processing fixture in this file already drives AnalRacuniKomande against RecordingSql. I can get the same never-finishing partner by answering the "from F_SEMAFOR Where" query with a row and setting sql.failing to false. I prefer that to keeping the harness, because the harness costs a process and a database per test for a check about file handling.

The ported test keeps the same shape. TARVOOBRISI_FAJL is true, onPause removes dir.file("f.inp"), and the sale line is the same one. The outcome is false, with one notice whose text starts with the deletion message and the file's path. The settings file should read "RBRR=8\r\n" afterwards. The harness version expected "RBRR=101", so the number differs because the fixture's starting point differs. I should confirm that 8 is the value the fixture's settings hold, so the assertion means what I think it does.

RecoveryWithoutDatabase, NothingIsTakenUpWhileTheDatabaseCannotTell, is already a plain TEST. It builds its own TempDir, writes a JobRecord naming a.inp as job 7 at JobStage::Rows, and uses an unconnected Tdm_db. It then expects AnalRacuniKomande on b.inp to return false. Both files, the RBRR line and the saved record must all stay untouched, because the database cannot say whether job 7 reached the PARTNER. It belongs beside the other processing tests rather than among harness-based recovery tests. Moving it here means including JobRecord.h and DM_db_source.h. It also means qualifying TempDir and RecordingUserInterface with test::, since this file does not sit in that namespace. The recovery file can then drop its TempDir and RecordingUserInterface includes.

Several other tests also leave the end-to-end and file-fault suites: the failing file steps test, the vanishing files test, the unreadable files test, the link-entry test and the memory-limit test. I still need to check where that coverage ends up, so nothing is simply lost. The includes those tests alone needed, fstream and CommandFile.h, go with them. HostileFiles records statements through onStatement and has an anyRowWritten helper. Once nothing reads them, I drop both and the statements vector.

The tests should pin down the same things in their new home. A deletion that fails because the file vanished during the wait gives exactly one notice naming the path, and the job reports failure. With no database connection, a pending job record stays in place and no other file is touched or marked.